When the output replaces an existing regular file, or is written into that file in place, the written file is forced to the disk only once it is complete. For large outputs, nearly all of the data then goes to the disk in one burst at that final flush, and the placement step stalls. The wanted outcome is this: whenever a written file will be forced to the disk before it counts as placed, the system is asked to start writing it back while it is still being produced. Writes that are never forced keep their current behaviour.

Today TReplacement decides how the output goes in. It can go to a sibling that is renamed over the target, be overwritten in place, or go to a device. For a real file that is replaced or overwritten in place, the final flush or the rename over the target forces the data to the disk. Neither CopyFileContents nor the TQxTextFile writer knows this ahead of time, so they write into the cache. All the dirty pages then wait for the forced flush at the end. The platform file already has WriteBackEarly, and nothing calls it on these paths yet.

I plan to have TReplacement say when its output will be forced. Check has to record whether the target was a regular file, so I am adding a Replacing member. FlushesWritten is true for kOverwrite, and for kSibling when Replacing is set. OpenFor passes this to TQxTextFile, which gets a WriteBackEarly setter that is off by default. CopyAndCommit passes it to CopyFileContents through a new trailing parameter that defaults to false, so other callers are unchanged. A merged file that already exists is a separate case. FlushesPlaced answers whether Place(Complete) would rename it over the target, which happens only when Complete's directory is on the target's volume. For that I am splitting OnTargetsVolume so that it also accepts a FileInfo. The string overload keeps its requirement of a regular file. The new FlushesPlaced takes the directory of Complete, checks that it is a directory, and compares volumes. A cross-volume merge is copied anyway, so asking for early write-back on the source there would be wasted effort. Devices, standard output and brand-new targets never set the flag, because nothing forces them.

For tests, FaultEnv needs to record the names of the files that asked for early write-back. The tests should pin down four things. Replacing a regular file through a sibling requests it. Overwriting in place requests it. A new target, a device or standard output does not. FlushesPlaced is false when the merged file sits on another volume.